The polygon check (QV_POLY_CHECK) and the extraction check (QV_EXTRACT_CHECK) have been written but never take effect in a real run, because game start-up does not install them. Setting those environment variables does nothing today. They should be wired into the game's patch installation so the checks actually observe polygons and per-frame extraction during play.

install_game_patches installs the diagnostics pieces in a fixed order: the load trace and the world-export verification hook early, before the camera pointer is located and the 2D UI is installed, then later the texture checks, the world export's per-frame step and the sampler. The polygon-check runtime exists, and its tests drive it through a fixture, but nothing in start-up calls it. So I am adding the include for polycheck_runtime.hpp and two calls. The polygon check sits beside the verify hook and returns an expected value, so I propagate its error the same way the neighbouring installs do. The extraction check has observers and a per-frame step. I put it after install_dump_frame and before the sampler, because per-frame steps probably run in the order they are installed and this keeps it next to the other frame diagnostics. I treat it as returning nothing, like install_dump_frame.

Both installs should do nothing unless their environment variable is set, and that still needs a check inside polycheck_runtime. The runtime logic is covered by the unit tests, such as the sample-frame lines and the reflection checks. What still needs pinning down is that a run with QV_POLY_CHECK set produces check output and a run without it behaves exactly as it does today.